Tests check event state by calling IsSet() on platform events. That inspects a test-only view, not the behaviour real callers rely on. The sensor test should observe its ready event through the normal wait interface. It should confirm that the event is signalled after a frame is delivered and no longer signalled once the frame is taken.

The skeleton-frame test asserts that the ready event IsSet() after DeliverFrame and is not set after GetNextSkeletonFrame. IsSet is a peek at internal state that production code never uses. The related tests are moving away from such peeks: the worker pool tests use Wait(0), and the gfx tests route helpers like ResetCount and HasPendingFill through a TestProbe. So I express the same checks with Wait(0), expecting WaitResult::Signalled after delivery and WaitResult::TimedOut after the frame is taken.

A zero timeout means the check never blocks. The risk is that a wait could change the event's state. The event is checked as signalled and then GetNextSkeletonFrame is called, so the event should probably be manual-reset, or the wait itself would clear it. That needs a look in the event implementation. The rest of the test stays as it is: the skeleton data it checks, and that a frame is handed over only once.